Database code sits under the admin area even though the shell, the tests and other modules all use it. Free functions like RunStartup, FindHelpFile and DatabaseErrorText start with a capital letter, unlike the rest of the code. Give the database code a home of its own and make free functions lower camelCase, so names read consistently and the layout shows who owns what. Start-up must behave exactly as before.

The database header and its messages and maintenance helpers live under admin/, so anything that touches the database, including the shell's startup code and this demo test, pulls in an admin path. I am moving them into a database/ folder. Test-only helpers such as recording_progress and scripted_dialogs move from platform/ to testing/, and settings_store moves up out of shell/. At the same time I am lowering the first letter of the free functions: runStartup, findHelpFile, wireMenus, prepareDatabasePath, databaseErrorText and clocksimBesideProgram. The other choice is to keep the old names as aliases, but that only doubles the surface, so I am updating every caller instead.

This means changing every include and call site: main, the startup code, the benchmark, the window-season test, the startup test and this demo test. RemoveStrayCompactFiles is still capitalised in startup, and I need to check whether it should be renamed too. The tests themselves should not change in what they check. The demo test should still get no dialogs, a connected clock and an open database once runStartup has run.